Dragging the compare divider feels heavier when the picture is zoomed in. The existing "compare" bench doesn't show this because it only measures the plain drag on the canvas. I want a second bench, runnable as "compare-zoom". It should use a full-size picture area of 2560 × 1440, the size of a large window. It should measure how much GUI-thread CPU time each pointer move costs, including the repaint that move triggers. It should report that cost once at Fit and once at 8× scrolled to the middle, so that work on the zoomed drawing path can be judged by a number rather than by feel.

The current "compare" bench drives the canvas directly and reports one averaged figure. It never sets up the compare picture widget with its scroll area and zoom. At 8× the canvas becomes much larger than the viewport. If a repaint draws or scales in proportion to the whole picture rather than the part on screen, the cost of each move grows with zoom, and no current measurement would catch it. The picture widget also no longer switches to the scroll area straight away. It shows a waiting page until the canvas has its reduced copies. So a bench has to wait for `isShowingPicture()` before it drags anything. I give it up to 10 s, and if the copies never arrive it reports "no reduced copies" instead of a misleading number.

I measure thread CPU time with the existing `threadCpuMs` rather than wall-clock time. The aim is what the GUI thread spends, and waiting for a paint to arrive costs the thread nothing. The cost I want is the move handling plus the paint. I send each `QMouseEvent` synchronously with `sendEvent`, and then wait until an event filter on the canvas has seen a `QEvent::Paint`. That ties every move to exactly the repaint it caused, instead of letting moves pile up ahead of coalesced paints. The wait is capped at 1 s and its result is ignored. A move that somehow causes no paint then costs little CPU and does not hang the run. This could flatter the figure, so it is worth keeping in mind.

The drag starts 100 px left of the picture's horizontal centre, at the vertical middle of the canvas's visible region. It steps in 2 px increments over a 200 px span, repeating via `i % 100`. At Fit the whole picture is in view. For the 8× run I call `setZoom(8)` and set both scroll bars to half their maximum. That puts the centre, and therefore the divider, inside the viewport. The visible-region centre keeps the pointer on screen in both cases. A short `qWait` before the press and between the press and the timed loop lets layout and pending paints settle. The release goes back to the start point.

The bench needs the picture widget to expose `canvas()`, `scrollArea()`, `setZoom()` and `isShowingPicture()`, plus `pictureRect()` on the canvas. Whether the first three already exist still needs a look. The file gains includes for the picture widget, `QScrollArea` and `QScrollBar`. It is a bench, not a test, so what it must pin down is its output. It registers as "compare-zoom" next to "compare" and prints both figures to two decimals in one line, so Fit and 8× can be compared directly across runs.